Games finished with hints still count as top results today. They are offered for online submission and can become the best score for a variant. Hinted games should never be submitted, and the next best unhinted games should take their place.

Today BestEntries takes the first min(count, statistics.Count()) ranked records and stops early only on a null record. Nothing checks record->hinted, so a hinted game at the top of the ranking goes into the submission list. Filtering after the current loop would not work, because the list would then come out short of count even when more unhinted games exist further down. So I loop over the ranked records and skip the hinted ones. The loop ends when entries reaches count or the records run out. If every record is hinted, the result is empty, which callers have to handle.

The stats dialog takes its results count from Shown().Count(), so it needs to count what BestEntries returns instead, or the submit buttons and the label could be wrong. The high-score rows need the same filter: take the best unhinted record, and skip a variant whose games all used hints. The tests should add a hinted score above all the others and check that the next best ones fill the list in order. They should also check that a variant with only hinted games gets no row.